The host printer prints drawings by calling the drawing code directly, so the print layer depends on the draw layer it should not know about. Whoever builds the printer should supply how a drawing is painted, and a printer given no such means should refuse a drawing with a clear error rather than produce an empty page. Separately, the paper size ignores LANG and, with no locale setting, guesses Letter or A4 from the system locale. It should follow LC_ALL, then LC_PAPER, then LANG, and use A4 when none is set.

Today `printImage` works out a scale from the page area and the canvas size and calls `paintCanvas` itself. That is why the printer source includes the canvas painter header. I want the printer to take a callable that paints a canvas into a given room from the painter's origin. The constructor takes it after the `PaperMaker` and before the `SaveCalls` pointer, and it is stored beside `m_paper`. The fitting arithmetic moves into a new fitted-paint function next to `paintCanvas`, and the app and tests pass that in. If no callable was given, `printImage` throws `PrinterError` before `endDoc()` or `document()`, so no file or page is started. Every caller that passes `calls` has to be updated for the new position, and that still needs a look.

For paper, `paper()` currently reads only LC_ALL, then LC_PAPER. With neither set it asks `QLocale::system()`. I'll let `newlocale(LC_PAPER_MASK, "", …)` do the resolution, since the C library already walks LC_ALL, LC_PAPER and LANG for the empty name. The glibc height and width in millimetres then decide. When that fails, or gives no positive size, I fall back to the same getenv chain, now ending at LANG, and ask QLocale for that country's measuring system. With no setting at all, the result is A4. With nothing set, the empty name probably resolves to the C locale, whose paper I expect glibc to give as A4.

Tests should pin down several things. A printer built without a drawing painter throws on `printImage`, and the count of files in the folder does not change. The paper cases should gain a LANG column showing LANG is honoured below LC_ALL and LC_PAPER.